In the channel page's grid, pressing Tab, Shift+Tab, or the Up and Down arrows inside a cell editor does not act as it would in a spreadsheet. Keyboard users expect these keys to commit the value and move to the next cell. The frequency and tone editors should accept all four keys. The option box should accept only Tab and Shift+Tab, because it needs its arrows for its own choices.

The CDlgCh constructor makes the grid the focus proxy and connects beginEdit plus the editors' focusLost signals, so an edit is committed only when its editor loses focus. The page has three editors over its cells: frequencyEdit_, toneBox_ and optionBox_. The grid has no way to know they are its editors, so a key pressed inside one of them never reaches it. CGridCtrl now offers AddCellEditor with an EditorKeys choice. Handling the keys in the grid, instead of in each editor, reuses the existing commit path. Focus returns to the grid, focusLost fires, the page commits, and then the grid moves on. An editor holding a refused value keeps the focus.

I register frequencyEdit_ and toneBox_ with TabAndUpDown. The tone box's open list takes the arrows itself while it is open. optionBox_ gets Tab only, because Up and Down pick its choices. Tests should check the following. Tab commits and moves row by row. Up and Down commit and move in the frequency editor but change the option in the option box. A refused frequency keeps the focus.